When a script sets a reference sensitivity K that comes from a division by zero, the value is plus or minus infinity. It is stored as it is, and the files can only write it as 0, so reloading silently turns it into a real-looking zero. An infinite K should behave like no value at all. The table should show it empty and red, scripts should get it back as no value, and both file forms should keep it as no value after saving and loading.

Today model::set_sensitivity rejects a non-finite frequency but stores any K value as it arrives. NaN already means "no value" in the model: the table shows it empty and red and the files keep it. An infinity from a script's division by zero instead passes through. Both file forms can only write it as 0, so after a round trip the row carries a plausible 0 instead of a gap. I could teach the display and each writer about infinities separately. Normalising once, at the single place K enters the model, is simpler: if the value is not finite, store NaN. Every consumer then sees the one case it already handles. Frequency handling stays as it is.

The test should cover both +inf and -inf. After setting K at 100, k(0) should be NaN, the display data for column 1 invalid, and the background the red with alpha 128. Saving to XML and loading into a fresh model should give one row whose K is still NaN, not 0.